The request-log code repeats the same small rules in several places. The test for whether a journal record becomes a row of the log table (a request the table would not refuse) is written out twice: once when counting the records to move, and once when finding the last one the table takes. Reading a row's RequestID from its first column and recording its place in the log order is written out three times. These copies can drift apart and give inconsistent counts or orderings. I want each rule stated once and shared, with no change in what users see.

Today OpenRequestJournal counts the queued journal records with a lambda that accepts a record when its kind is Record::Request and RefusedColumn gives an empty string. That count goes into the "Moving N request-log records" message. MovedAlready searches the queue backwards with its own lambda that applies the same test, under a local alias for the record type. The two must agree, because both describe which records the table takes as rows. If someone changes how a refusal or a reply is treated in one place only, the count and the last-row check stop agreeing.

The log-order side has the same problem. GetLogData, LogOrderOf and a lambda inside KeepLogOrder each call toLongLong on column 0 with an isNumber flag. GetLogData and the KeepLogOrder lambda insert the RequestID into m_logOrder only when it parses. LogOrderOf falls back to the largest qint64 for a row with no number, or for one that is not in the map. None of this is wrong, but the parsing rule sits in three places.

For the journal test I'll add a static member, BringsRow, declared next to RefusedColumn with a comment, so that count_if and find_if can take it directly as the predicate. A static member is the right fit because RefusedColumn is a static member too, and no instance state is involved. With the lambda gone, MovedAlready no longer needs its type alias. For the RequestID I'll write a free helper in the anonymous namespace, next to SortTypeOf. It returns an optional qint64 that is empty when column 0 does not parse. It touches nothing of the class, so it does not belong in the header. Storing a place needs m_logOrder, so it becomes a non-const member, SetLogOrder(rows, row, place). That replaces the KeepLogOrder lambda, and GetLogData calls it with the row as its own place, which is what its inline code stored before. LogOrderOf is rewritten on the optional and keeps the same fallback to the largest qint64.

The edge cases should pass through unchanged. A row whose first column is not a number is still skipped when storing and still sorts last when looked up. KeepLogOrder still passes row minus LowerBound(1) on the unfiltered path, and the row index on the merged keys path. A queue of replies only still makes MovedAlready return false, because find_if reaches crend. A refused request is still left out of the count. I'm keeping a plain optional rather than a sentinel value, because zero or a negative number could be a real RequestID.

The header needs the two declarations. While I'm tidying, the date edit repeats the same kind of expression, choosing PartsText() or m_typed depending on the entry mode, in several handlers. I'll fold that into one helper there as well, in the same spirit. Nothing else should need to move, though any other spot that parses column 0 by hand probably deserves a look.

A test should pin down that the moved-records count in the ShowEvents message still leaves out replies and refused requests. It should also check that MovedAlready still finds the last accepted request when refused ones follow it. On the table side, it should confirm that the order after GetLogData and after KeepLogOrder, with and without a filter, matches what it was before, and that rows with a non-numeric first column still go to the end.